When a rescue hits a hung medium and a read blocks, pressing Ctrl-C (or the quit alarm firing) does nothing until the read returns, which may be never. Interrupts and the quit alarm should still be honoured promptly while a copy call is stuck.

RescueRun builds its file layer inside an InterruptSignal::HeldForNewThreads scope. Any thread the layer starts therefore blocks the interrupt signals and SIGALRM, which leaves them to the main thread. If the main thread sits in a read of a hung medium, a signal sent to it probably just stays pending and the interrupt never takes effect. The helper thread already wakes periodically through pump.waiting(). I plan to have ProgressPump::Waiting::runPendingEvents first collect those pending signals with a zero-timeout sigtimedwait over the same held set, so it handles them in the main thread's place. I will pull that set out into a shared helper so the blocking mask and the collected set cannot drift apart.

SIGALRM goes through alarmed, which quits and does not return. Every other signal goes through the usual handle path, so a second interrupt still means quit. I am renaming the layer to WatchedFileLayer to describe that role, and its other users still need checking. A test should block a read, raise SIGINT, and confirm the run reacts while the read is still stuck.